The engine accepts only a narrow slice of tablespace DDL. ALTER TABLESPACE can add a datafile or tempfile, and ALTER DATABASE can resize or autoextend a file. CREATE TABLESPACE, CREATE TEMPORARY TABLESPACE, CREATE UNDO TABLESPACE and DROP TABLESPACE are not supported. Nor can a tablespace be brought online or offline, made read-only or read-write, switched between permanent and temporary, have its logging or force-logging changed, be coalesced, or be renamed. Scripts that manage tablespaces therefore fail. These statements should parse, run, and be reflected in the catalog and the dictionary.

Today the syntax tree can describe only three kinds of storage change. AlterStorage covers ALTER TABLESPACE ts ADD DATAFILE|TEMPFILE and ALTER DATABASE DATAFILE|TEMPFILE f RESIZE|AUTOEXTEND, and its alterAction is one of AddFile, Resize or Autoextend. StmtKind has no entry for creating or dropping a tablespace, and StatementNode has no alternatives for them. So even if the parser recognised CREATE TABLESPACE, there would be nothing to hand the executor. The missing statements come down to a lack of vocabulary in this header.

For ALTER TABLESPACE I want to keep AlterStorage rather than add a separate statement. The clauses are mutually exclusive single actions, so they fit alterAction well. I'm adding Online, Offline, ReadOnly, ReadWrite, MakePermanent, MakeTemporary, Logging, Nologging, ForceLogging and NoForceLogging to AlterAction. Coalesce and Rename already exist in the enum, so a comment says they are reused here too. RENAME TO needs a target, so AlterStorage gains newName plus newNameOffset, which lets an error point at the name the way other offsets do. The catalog side offers setTablespace with a TablespaceField of Status, Contents, Logging, ForceLogging or ReadOnly, plus renameTablespace. Each new action maps onto one of those and stays simple.

CREATE and DROP are different enough to get their own structs: CreateTablespace and DropTablespace, with matching StmtKind values appended at the end of StmtKind and of the variant. CreateTablespace records a new TablespaceContents enum of Permanent, Temporary or Undo. I'm not reusing FileKind for this because an undo tablespace uses datafiles but is not permanent. The struct also carries fileKind and the list of FileSpec. Optional clauses are optional so the executor can tell "not given" from a value, which matches the -1 convention in NewTablespace: minimumExtent, blockSize, logging, uniformSize and local (LOCAL versus DICTIONARY extent management). forceLogging and offline are plain flags. DEFAULT STORAGE reuses Physical, since the parser will gain a storageOptions helper that fills one. A temporary tablespace can name a group. I'm noting in a comment that UNIFORM with no SIZE means 1 MB, so the executor does not forget it. TablespaceContents also gets a sqlName overload next to the others, so the dictionary can print the contents word.

DropTablespace holds includingContents, andDatafiles and cascadeConstraints. The executor has to reject "AND DATAFILES" without "INCLUDING CONTENTS", though the parser may already prevent that grammatically. Dropping moves the tablespace's users to the default tablespaces, which is dropTablespace's job in the writer.

Beyond this header, several other pieces have to change. The parser needs createTablespace and dropTablespace, and the CREATE path has to accept TEMPORARY or UNDO TABLESPACE only when OR REPLACE and FORCE were not given. alterTablespace must learn the new clauses. The executor table needs entries for the two new kinds, the catalog writer needs the new storage functions, and sqlName for TablespaceContents needs an implementation.

Tests should cover each CREATE variant and check the contents, logging, extent management and allocation type recorded in the catalog, including that a bare UNIFORM gives 1 MB. They should run each ALTER action, including RENAME TO, and check that the dictionary reflects the change. DROP should be tested with and without INCLUDING CONTENTS AND DATAFILES, checking that users fall back to the defaults. Finally, CREATE OR REPLACE TABLESPACE must not be taken as a tablespace statement.